The page-facing call layer and its namespace are called "web". That name does not say these are the functions behind the WebAssembly build. The layer should be named for WebAssembly instead: its header, its include path, its namespace and its header guard. Readers should then know at once where it sits. Its behaviour stays the same.

Today the header declares the calls the page makes, such as lookup, convert_paste, first_row, convert_file and chart, in namespace web, with the guard VARVE_WEB_CALLS_H_. The exports file includes "web/calls.h" and qualifies everything with web::. That holds for the Texts buffer, PasteOutcome, ListFormat and the doc comments that mention web::LookupStatus and web::PasteReading. "Web" is vague, because the page itself is also web code. The thing this layer actually serves is the WebAssembly module. So I am renaming the namespace and guard to wasm and moving the header under wasm/. I am not wrapping or aliasing the old name, because a leftover alias would keep the confusion alive.

This is a pure rename, so nothing else in the logic moves. Several places still need the rename. The implementation file needs its include and namespace changed. The test file opens and closes the namespace three separate times, and every one needs updating. The exports file needs its qualifiers and comments changed. I also want to reword the exports comment about "the web build" so it says WebAssembly. The build scripts probably list the old directory and still need a look. The existing tests should pass unchanged apart from the namespace.